The remote-session code names its types with a "Spec" suffix that says little about what they are. The struct handed to RemoteSession::WriteFile is a request to write one file: target path, size, permissions, times, a flush flag and a chunk source. The type that RemoteSession::Connect takes is the parsed address of one side of a copy. Readers keep stopping to work out what a "spec" is. The types should carry names that say what they are, and every caller should use those names. That includes the test suite, the remote_tree tool, the session and the write machinery. Behaviour must not change.

Today a single file write is described by a WriteSpec. It is filled in field by field: path, size, permissions, atime, mtime, flush and a source callback that produces each chunk. It then goes to RemoteSession::WriteFile, or to Operations().WriteFile with a completion callback. SafeWrite stores it as a member called spec and reads it in several places. Fill reads size and source. The attribute step reads permissions and times, and it checks flush before it sends fsync. The last step renames the temporary file onto path. Connecting takes a SideSpec, built with SideSpec::Parse or SideSpec::Remote. These names say that the thing is a specification without saying of what, and "spec" also shows up as a local variable name everywhere.

I'm renaming WriteSpec to FileWrite and SideSpec to SideAddress. A FileWrite is one request to write one file, so local variables and the SafeWrite member become request rather than spec. I thought about keeping the old names as aliases, but that would leave two names for the same thing, and all the callers are inside the project. One rename across the board is cleaner. The fields keep their names: path, size, permissions, atime, mtime, flush and source. That keeps the edit mechanical and avoids touching any logic. The SafeWrite constructor parameter can stay a short name, since it is moved straight into request.

Several places have to move together. The header declares Connect and the WriteFile overload that takes the struct. The session source builds a request inside the convenience WriteFile(path, content, permissions, mtime). The operations code has SafeWrite. The remote_tree tool fills requests in WriteFiles and parses its remote argument with SideAddress::Parse. In that tool the source lambda captures the size as size = request.size, so that capture needs renaming too, or it would point at a name that no longer exists. The header where the two structs are defined has to change as well, and I still need to grep for any remaining WriteSpec or SideSpec, including in comments.

In this test file the changes are purely textual. AFailedWriteLeavesTheOldTargetAndNoTemporary builds a request whose size is four times MaxWriteLength. Its source fails at any offset above zero, and the test checks that the error text "the source could not be read" comes back and that the old content is still on disk. ALostConnectionFailsEveryRequestInFlightWithItsReason builds one request per file and kills the sessions on the fortieth chunk. The timeout test calls SideAddress::Remote, and ConnectToFake parses "host:/x" with SideAddress::Parse.

No new test is needed. The existing suite already covers failed sources, lost connections, timeouts and protocol violations through the fake server. If it compiles and stays green after the rename, that shows behaviour is unchanged, because the compiler will catch any caller I missed.